Stopping a running save or load freezes the window. When the user cancels, or starts something that cancels the current save or load, the user-interface thread waits for the stopped work to finish. If that work is rolling back a database transaction, or writing to a drive that has stopped responding, the window hangs until it is done. Stopping should return at once. The stopped work can finish on its own, but the next save or load must not touch the database file until it has. Destroying the object must still wait for it, because its results are posted back to this object.

Today the save or load runs on a single std::thread, worker_, and shares one member flag, stop_, with the user-interface thread. Kill sets stop_, joins worker_, then clears stop_. RunSave and StartLoad pass &stop_ to TypeWords::Of, ResultsDatabase::Save and ResultsDatabase::Load, and check it afterwards. That join is the problem. Kill runs on the user-interface thread, and Start calls it before every new task. So however long the stopped work takes to notice the flag and unwind, whether that is a rollback or a blocked write, the window waits that long.

Removing the join exposes the other thing it was doing: it serialised access to the database file and to the flag. With a single member flag I cannot clear it for the next run while the old worker may still be reading it. So each run gets its own flag on the heap, a shared_ptr to an atomic<bool>. Work now receives that flag as a parameter, and RunSave and StartLoad use it in place of the member. Kill only sets it and drops its reference, while the worker keeps its copy alive. For the file, each new thread captures a shared_future for the previous run's end and waits on it before calling work. Because every run waits on the one before it, the newest future being ready means all earlier runs have ended. The thread is detached, so nothing on the user-interface thread blocks. I prefer this to keeping a list of threads to join later, or to waiting in Start instead of Kill. Either of those would still block the window on the next click.

The destructor is where waiting is still required. Post captures this, so a stopped worker that ends after the object is gone would hand a dangling pointer to the event loop. The destructor therefore calls Kill and then waits on lastWorker_ if it is valid. That can block at shutdown on a hung drive, but that cost is unavoidable there. Results from a stopped run must still not arrive. That relies on the generation check in Post, with Kill probably advancing generation_. I should confirm that, because it is now the only thing filtering out late posts.

Some edge cases. If work throws, the catch posts the failure and the promise is still set afterwards, so the chain does not stall. Several quick restarts simply queue up, each behind the last. A run that was stopped before it even began still waits its turn, then sees its flag already set and returns early. Kill now tests whether stop_ is non-null rather than whether a thread is joinable, and resets it so that a second Kill does nothing.

The header needs changes too. It needs <future> instead of <thread>, the new members, a revised comment, and the Work type changed to take the stop flag and the generation. I still need to check for other users of stop_ or worker_. A test should check four things. First, Kill returns promptly while a save is blocked inside ResultsDatabase::Save. Second, a load started afterwards does not open the file until that save has ended. Third, no TypesFound, Failed or load-result signal arrives from the stopped run. Fourth, destroying the object while a stopped worker is still running waits for it and does not crash.